The layout tests for our windows check layout faults only after pumping the event loop a fixed number of times, and each test picks its own count (20, 30 or 50). On a slower machine layout may not have finished by then, so a test can pass or fail depending on timing. The wanted result is a check that waits until layout has actually finished before it looks for faults, so these tests give the same answer on every machine.

Every look test currently calls scenario::Pump with a guessed number of iterations and then scenario::LayoutFaults on the window. That count is only a guess at when pending resizes and relayouts are done. Set too low, it can report faults that a later pass would fix. Set too high, it wastes time. I want one helper in the scenario layer that pumps until layout is stable, probably until the fault list or the geometry stops changing, with some upper bound, and then returns the faults. A single helper is better than raising the counts, because the counts are what drift apart between tests.

In this test I replace the Pump(30) plus LayoutFaults pair with the settled call on FormTextsWindowNo. The other look tests get the same edit, including the ones inside WhenWaiting callbacks and the ones that check scenario::Text before the fault check. The helper itself needs a cap so that a window that never settles still ends and reports its faults rather than hanging. A test for it should check that a window still laying itself out gives an empty list once things settle.